Reading a single-line JSON object into a record is deliberately forgiving. Members of the wrong type, repeats of a field, unknown names, unknown enumerator names, numbers too small to represent and extra array elements are all dropped without a word. Callers cannot tell a clean line from one that was mostly ignored, so they cannot warn users or debug bad input. I want an optional way to read a line while hearing, member by member, what became of each: taken, taken with a caveat, used up to no effect, or passed over and why. Ordinary reading must stay unchanged and cost nothing extra.

Today each `ValueReader` and `MemberReader` returns a bool meaning "the value fits, the field is done". `RecordVisitor::member` sets a bit in `done_` on true. Once that bit is set, it drops every later member for the field without a trace, and it does nothing at all for members whose names match no field. The bool hides several distinct outcomes. An enumerator string that names nothing still returns true, yet the field is left as it was. A number below the smallest double arrives as a signed zero and also returns true. An int32 cast to an enum that has no enumerator for it returns true. For a nullable, only the first array element is ever looked at.

So I replace the bool with a `Verdict` carrying those outcomes: `Taken`, `TakenAsZero`, `TakenNoEnumerator`, `UsedUpWithoutEffect` and `PassedOver`. Anything other than `PassedOver` still marks the field as done. That keeps today's rule: a later member is used only when every earlier one for the field failed to fit. Unobserved reads should produce exactly the records they do now. For enum strings I take the result of `enumerator_value`. For numbers I check `enumerator_name` on the cast value, which probably yields something null-like when there is no name. Doubles report `TakenAsZero` from the parser's new `tiny` flag.

I could add a separate observed reader next to the existing one. The visitor already sees every member, though, so I give `RecordVisitor` an `Observer` template parameter defaulting to `NoObserver`. All reporting sits behind `if constexpr (Observer::active)`, so the plain `fromSimpleJson` compiles to what it does now. A second overload takes the observer and drives `parseObservedObjectLine`. Only in that mode does the parser fill a member's offset, name, raw text and element count, and call the new `unknown` and `secondObject` hooks. Those hooks have empty default bodies in `MemberVisitor`, so other visitors need no change.

The reasons for `PassedOver` need care. A member for a field already done reports `Duplicate`. A member that does not fit reports `WrongType`. A member that matches no field reports `NoField`, with an empty entry, so the id is 0 and the field name is empty. An array with more than one element, once taken, gets a second report: `LaterElements` with a count of elements minus one. The `negative` flag applies only to `TakenAsZero`. It reads the sign bit from the first element when the member is an array and from the value otherwise, so a `-1e-400` reports negative zero. A null or empty array given to a nullable counts as `Taken`.

The parser side also has to change. The handler becomes templated on `Observed` and needs the line and the stream to locate each member. The name's offset is the first quote after the previous member or the opening brace. `JsonValue` gains `tiny`. The compact binary codecs are gaining an `accepts(wire)` predicate, probably so an observed binary read can tell wrong-type fields the same way; that still needs a look.

Tests should pin down the following. The record read with and without an observer is identical for the same line. Each verdict and reason appears for its case: a wrong type followed by a fitting duplicate, an unknown enumerator string, an enum number with no enumerator, a tiny negative number, a nullable array of three elements giving a count of two, and an unknown name. Offsets are byte positions in the UTF-8 line, including after multibyte names. A second object on the line is reported at its offset.